When a reply from the instrument holds one line the object model cannot take, the whole collection is lost today. A single odd module line, a tool line without a colon, or a label pair with a bad mask empties Modules or Tools, or fails CompareLabelPairs with E_FAIL. Users then see nothing at all, even though every other line was fine. The wanted behaviour is that only the bad line is dropped. The rest of the reply still comes through and the call succeeds. A refused command (an !ERROR reply) should still fail and leave nothing.

Today CModules rebuilds its collection from the gateway's modules reply, and any line that does not parse aborts the rebuild. The test in ModulesBuild.EmptyFailedAndMalformedReplies pins this down. A type code longer than 11 characters, a line with no quoted description, and a bare "LA" with no slot each give E_FAIL with a "Malformed module line ..." description and a count of 0. The tool list and the compare label pairs behave the same way. For one bad line, that is too harsh. The instrument can report a module the object model does not know, and the user still wants the others.

I will make the parsing skip the line that fails and keep going. Whether it failed because a module could not be made or because the line itself was malformed, the rebuild should end with S_OK and the good entries. A refusal stays a real failure. The "!ERROR no frame" case must still give E_INVALIDARG with that description and an emptied collection. Before each row I seed the collection with two frames, so a count of 0 after a refusal shows that it really was cleared, not just left alone. The same rule has to apply in the tools parsing and the compare label-pair parsing. Those tests and an end-to-end registered-instrument test move with this.

For the module test, each row gains an expected count. The bad type code with one good frame leaves 1. The line with no description placed before a good frame also leaves 1, so skipping does not stop at the first bad line. A lone "LA" leaves 0 but still succeeds. An empty reply gives 0 with S_OK.